The test that feeds the batch view a file without a plane builds its input with too much ceremony: it opens the sample by hand, round-trips its bytes through a QString, and scopes the output file in a block. The test should read plainly and keep checking the same refusal.

Right now the test opens rtb_static.rtb itself and asserts that the open succeeds. It decodes the content as Latin-1, swaps "Plane: XZ" for "Plane: ", and encodes it back. It writes the result inside an inner block so the file closes before dump runs. The text round trip does nothing useful, because both the pattern and its replacement are plain ASCII. Replacing directly on the raw bytes gives the same file. I want a small helper that returns a file's bytes, in line with the shared reading helpers the neighbouring tests are getting. I still need to check whether such a helper already exists here or has to be added.

Without the inner block, I close the output file explicitly so its contents are flushed before the --batch run reads noPlane. One edge case is that the explicit assertion on opening the sample goes away. If the sample were missing, the helper would probably return nothing and the test would fail later on the expected message rather than at the open. The assertions stay the same: status 1, the "Set first plane settings, please." error, and nothing stored.